The 利用 statement does nothing yet. Programs need it to bind a type word, such as 四角, to a component class, and with から to a managed class from an assembly. That lets later references like 四角の大きさ reach one shared object. The object and its code should be made only on first use.

Right now 利用 maps to notYet in the command table, so a program that declares a component word gets nothing. The component machinery (addComponentRow, and offerToComponent in runCommand) gives me a table keyed by word. The handler only has to read the statement and register a row. It must not create anything itself. Creation stays lazy, so a run under write protection that never reaches the object, or that is denied, loads no plug-in code. I read the word from the として particle and the class from the object, unquoting and trimming both. If an assembly is given with から, I append it to the class id after an @, so one string carries both.

A missing word or class reports MissingParticle. If the row can't be added, probably because the word is already bound, it reports ComponentInUse. Tests should check three things. Two references make exactly one object. A denied run loads nothing. A component that fails to build reports once.